Two problems on the sales bill. Scanning a barcode gets slower the more stock the chosen warehouse holds, which makes the till sluggish in big warehouses. And after a bill is saved, the next bill comes up with an empty note even when a note was meant to be set for it. Scans should stay quick whatever the stock size. A note given to the new bill should survive, while customer, warehouse, staff and mode still carry over.

In `tiaoxingmaKeyDown` the goods lookup filters with `bianhao in (select spbianhao from kc where ckbianhao = ?)`. Depending on the database, that subquery probably builds the warehouse's whole stock list on every scan, so the cost grows with the stock, not with the few goods that share the barcode. I'll rewrite it as a correlated `exists` on `kc.spbianhao = sp.bianhao and kc.ckbianhao = ?`. That checks one stock row per matching goods and can probably use an index on `kc`. The result set stays the same: `order by id limit 2` is unchanged, and the bound values keep their order (barcode, warehouse, "否"), so service goods with `sfjkc` = 否 still match without a stock row. Duplicate stock rows make no difference either way. A test should check three cases: goods with stock in the warehouse are found, service goods without stock are found, and goods stocked only in another warehouse give the "暂无此商品" message.

`BillSaved` calls `FormShow` and then clears `bz`. If `FormShow` sets the note of a new bill, that clear erases it. So `bz` has to be cleared before `FormShow`. The amounts and `RzLabel14` are still cleared afterwards. I'll move the reset into its own `FreshBill` and declare it in the class, so a fresh bill can be started without the print step. Other callers may want that, which still needs a look. A test should pin down that a note set by `FormShow` survives and that the amounts are cleared.